The output extension for each media tool is decided inside the media operations by a hard-coded rule: snapshot and visualize give png, video gives mp4, and everything else gives m4a. The capability rows already describe each tool. The extension should come from the tool's row, so that a tool and its output format are declared in one place.

Right now `mediaTool` works out the extension itself through `toolExtension`. That helper special-cases "snapshot" and "visualize" as png and picks mp4 or m4a by `file.kind`. The rest of the engine is moving to one capability row per id, and the row carries `ext`. The engine now resolves that row through `CapabilityCatalog::offeredRow` and calls `row.handler` with `row.ext`. So the media layer keeping its own extension table means two sources of truth that can drift. I'll drop `toolExtension` and take `extension` as a parameter, placed after `toolID`. It then feeds `toolOutput` and `media` exactly as the computed value did. "split" still ignores it and returns segments.

The header declaration and its comment change to match. Every caller of `mediaTool` has to pass the row's extension, probably the media handlers in the capability rows. I should also check that the rows give video tools mp4 and audio tools m4a, because the old rule chose by file kind. A test should pin the output name "result-<tool>.<ext>" for a snapshot (png) and for both a video and an audio tool.